Files named on the command line are ignored today. When the program is already running, a second start only warns that it is running and ends, so "Open with" or dropping files on the program's icon does nothing useful. Paths given at start should go into the list as if dropped there, relative ones taken from the folder the program was started in. A later start should pass its paths to the running window and end quietly. The list limit and its usual message should still apply. A busy window should still take the paths and add them afterwards.

Right now `Form_Load` calls `CheckPrevInstance(system_)`, which in the second-copy case shows the already-running message and ends the process. Nothing reads the arguments. The window's only way to take paths is `lstFileList_OLEDragDrop`: while `busy_` is set it queues a drop in `waitingDrops_`, otherwise it calls `AddDrop`. `AddDrop` reverses the paths so the last one ends up on top, returns early if nothing is left, shows `kQueueFull` inside a `BusyScope` when the rows would go past `kMaxRows`, and otherwise inserts them.

I want command-line paths to act exactly like one drop, so the limit check, the ordering and the single insert all come from the existing code. Empty arguments are skipped. Each remaining argument is made absolute against the start folder by the same helper the archiver path already uses, which I am moving out as a general `AbsolutePath`. "--" is only a relative name here, not an option. I store the paths at startup and add them only once the window is shown, and the stored list is swapped out so a second call adds nothing.

A later start hands its paths to the running copy, and that copy has to answer whether it took them. The sender is waiting for that answer, so it must come before any modal box. That means `AddDrop` takes an optional answer callback. It decides whether the rows fit, reports that first, and only then shows the limit message. If the window is busy, I put the paths in the waiting queue and answer "taken" at once, since they will go in after the batch. If the window is not loaded, the answer is "not taken". Whenever a loaded window is handed paths, it comes to the front, even when they do not fit. The empty-rows early return has to go, because a caller still needs an answer even when nothing is inserted.

The fake platform probably needs a front-window counter, a hook that runs when a message box opens, and a record of what was handed over. All of that needs a look. The startup tests also change: the end call now carries a status, and a second start with nothing to hand over must not report a hand-over.

The window tests should cover these cases. Command-line paths stay out of the list until `OpenCommandLine` runs. They are then absolute and stacked above the existing rows in reverse order, and the log shows exactly one "Insert 4". A second call changes nothing. Past the limit, nothing is inserted and `kFull` appears once. A plain hand-over answers true, inserts the rows and brings the window to the front once. When the list is full, the message-box hook confirms that both answers already exist when the box opens. A hand-over that arrives during the wait box of `cmdExec_Click` is answered true immediately but is inserted only after the batch, leaving just "/h/1".